When the user keeps their own account file (manual configuration switched on), signing out throws the file's accounts away. The save at exit then finds nothing to write, so the user's accounts and passwords are lost after a log-off. A related problem shows up when two accounts of the same type share one section. The one written last can inherit the other's password or alias instead of being saved as it is. Signing out should still sign every account off and unbind it from the address book. The user's own accounts should stay listed, in their order, so the next sign-in and the save at exit find them intact.

Today CMainFrame::LogoffReset locks g_hAccountMutex and walks g_accountList. For each account it calls Account_Logout, Account_Remove and Account_Free. That is right when the accounts come from the sign-in, but wrong when g_configManual is set, because the list is then the user's own account file. Once it is freed, Account_SaveAll has nothing to write. I want a single Account_LogoffAll in the account code. Without manual configuration it calls ReleaseAll. With it, it logs out and removes each account, which takes the address-book identities with it, but keeps the pointers. It then re-adds them in reverse so the list comes back in its original order. If Account_Add refuses one, it frees that account so nothing leaks. LogoffReset then just calls it.

SaveSection skips the password and alias keys when they are null, so they stay in the file. Since accounts of one type share a section, a later account in the save order can leave an earlier account's password or alias in place. Passing the null straight to WritePrivateProfileString deletes the key, so each account's section is written whole. I'm relying on that call deleting the key when given a null value. That looks like what the existing guard was avoiding, but it still needs a check.

Tests should cover the log-off in both modes. All connections drop and the contact loses its identity. Without manual configuration the list ends empty. With it, sip then service are still listed, offline, and the save writes both sections back with their passwords. Another test should save two service accounts and check that the section holds only the file's own account, with no stray password or alias.